Finishing a picture, which records whether it is fully opaque and the box of its texels with nonzero alpha, is too slow for resized copies that are finished while the game runs. Today it does per-texel bounds bookkeeping for every texel. It should be quicker but give exactly the same box and opacity as now. That includes the faintest nonzero alpha, empty pictures, and shown texels at the very edges.

Right now FinishPicture walks each row of the padded texel buffer (stride, offset by one) and does two things per texel. It ANDs the texel into allAlpha. When the alpha byte is nonzero, it updates all four of shownLeft, shownRight, shownTop and shownBottom with min and max. That branch and the four updates on every texel probably stop the loop from vectorizing. On resized copies made during play, that cost shows up. I want each row tested whole first, in a tight pass that only ANDs and ORs the row's texels. The AND goes into allAlpha as before. If the OR has a zero alpha byte, the row is clear and I skip it. Only for a shown row do I search inward from both ends for the first and last texel with alpha. Both searches must stop, because the OR proved at least one such texel exists. Since y only grows, shownBottom can just be set to y + 1 without a max.

Edge cases stay as they are. A fully clear picture still resets left and top to zero. The opaque test still needs w and h above zero and the combined alpha at OpaqueAlpha. A test should pin the box for an empty picture, single texels at both corners, scattered texels across several rows, a one-column picture, and alpha values of 1 as well as 255. It should also check that opaque stays false.